Once fileOpen gets past its early steps it swallows every failure and keeps only the most recent error number. The host never learns what failed or where. The embedding widget or integrator should hear of each passed-over failure, tagged with the routine that failed, so it can classify and report it. Nothing about what the user sees should change.

Today the attempt lambda in fileOpen records s.error().number into last_error and returns s.ok(). Every suppressed failure after step 4 vanishes except the last number. That covers the catalogue lookup, the video-name read, the recordset openings, InitVideo and InitAudio. An integrator cannot tell a missing catalogue from a missing table, and cannot tell either from a failure inside InitVideo or InitAudio. The fix is to have attempt also call host_.suppressed_failure with the routine name and the error. The routine parameter defaults to "fileOpen", and the InitVideo and InitAudio calls pass their own names. That way the host can classify by routine. For example, "no current record" under fileOpen is the unknown-posture case, which the message already reports. I keep last_error as it is, and the return value does not change.

The host interface needs a suppressed_failure hook, and test hosts need to record the calls. The Timer1_Timer paths in LoadSegmentRow and AdvanceSegment should report the same way for consistency. Tests should pin down the exact sequence. An unknown name gives "fileOpen 3021". A missing catalogue starts with "fileOpen 3024" and ends with "InitAudio 91". A missing table gives "fileOpen 94", "fileOpen 3078", "InitVideo 3265". Messages shown to the user must not change.